When a selection of a different theme fills the vertex buffer, shape input for the theme being edited treats those vertices as its own. This can happen through a search, perhaps in another view. A new shape can then run on from features that belong to another theme. Shape input should only continue a buffer that holds the edited theme's own selection.

Today inputBufferReady decides whether the buffer is ready from two things. If the theme has a working copy, the copy must hold as many features as the buffer (workCopyHolds). If it has none, the buffer must have no features. Nothing records which theme filled the buffer. So a selection rebuild for another theme that happens to give a matching feature count passes the check. For a brand-new theme, an empty-looking count can also come from elsewhere. The feature count alone cannot tell buffers apart, so I need to track ownership. I'll give VELMM1 a VertexTheme hold. Sel_Buf sets it to the theme it rebuilt from, and Buf_Clear empties it.

In inputBufferReady the buffer then counts as ours only if VertexTheme is empty or holds the edited ThemeTable entry. The existing count test still applies on top of that. An empty hold means a cleared buffer, which should stay usable. A test should fill the buffer from a search of another theme with a matching feature count and expect the buffer not to be treated as ready. It should also check that the theme's own selection and a cleared buffer still pass.